When a peer pairs its chat connection without a key, as the game connection accepted last, it never ends its chat lines with CR LF. The host therefore holds whatever that peer sends as an unfinished line, and those messages never show up in the chat. Each send from such a peer should count as one line once nothing more follows for a short while, even when TCP splits or joins the sends. Peers that do end their lines must keep working exactly as they do now.

Today `ChatEmpfangen` passes the bytes to the chat line's `eingang.Aufnehmen`, which only hands out lines it finds complete. A peer that never sends a line end leaves its text held in `eingang` indefinitely. `ChatGepaart` resets the buffer and `liest` on each pairing, but it records nothing about what kind of peer this is. So the host has no way to know which connections should have their text released on silence.

I plan to record the fact at pairing time as a flag on the chat line that `ChatGepaart` sets on every pairing. A re-pairing then replaces the old value instead of inheriting it. Arrivals get a timestamp through a new `jetzt` argument to `ChatEmpfangen`, defaulting to 0 so existing callers still compile. A separate query takes the current time and asks the buffer to release held text after `ChatRuhezeit` of quiet, and it reports whether anything is still held. It does nothing when the entry, its socket or the flag is missing, or while `liest` is set, because the chat is reading further up then. I am not treating each socket read as a line. The code already notes that TCP cuts and joins sends arbitrarily, so only a quiet period marks where a send ended. Peers with a key keep their strict CR LF handling.

`Chatzeilen` needs a time-aware `Aufnehmen` and a `Ruhe` step. The host's caller has to pass the flag at pairing, probably by comparing against `Zuletzt()`, and it also has to poll this query on a timer; that still needs a look. Tests should pin down several cases: one send split across two arrivals, two sends separated by more than the quiet time, CR LF lines mixed with an unterminated tail, and a long send cut at `MaxChatzeile`. Each case should end with nothing held.